When a form made through the application's CreateForm fails while reading its form resource or running OnCreate, the half-made form stays alive under the application and the caller's reference still points at it. Such a form should be destroyed, should leave its owner, and the reference should end up null. OnCreate handlers should still be able to look the form up through that reference.

Today CreateForm calls new T(this), stores the pointer in Reference and passes it to FormCreated, with no cleanup if anything fails. The other factories (Create, CreateOwned, CreateComponent, CreateObject, TCollection::Add) each run AfterConstruction themselves and, in all of them, delete the object on failure. Some of them do it inline, others through a unique_ptr, and none can write a caller's reference. I will put that second phase into one shared helper. It takes an optional reference, sets it before AfterConstruction so handlers run by it can find the object there, deletes the object on throw (an owned one leaves its owner), clears the reference, and rethrows. Every factory will use it, and CreateForm will pass &Reference.

For forms, Reference must already be set while OnCreate runs, so I can't assign it only after success. FormCreated now only sees a fully built form. I still need to check that it doesn't run AfterConstruction itself, or the second phase would run twice. Tests should drive a class whose AfterConstruction throws through every factory. Each time the exception must come through, the object must be freed exactly once, and the owner's ComponentCount must stay zero. Another test should show that the reference holds the object during the second phase, and is null after a failure while an earlier success stays owned.